On the round airspeed, altimeter and vertical-speed dials, the face lettering ("AIRSPEED", "ALT", "FEET", "UP", "DN", "VERT SPEED", "100 FPM") gets chewed away as the needles move. Every sweep leaves gaps in the letters it crossed. The labels should stay whole however the needles move, with the needle still drawn on top of them.

Right now face_airspeed, face_altimeter and face_vsi paint these labels once, when the face is built, before finish(). When an instrument updates, it erases the old needle by redrawing it in PCOL_BLACK. That overwrites any label pixels under the old needle, and nothing puts them back. Repainting the whole face each frame would fix it but costs far more. Saving and restoring the pixels under each needle means a lot of new machinery. The cheaper fix is to re-letter the dial after the erase and before the new needle goes down, so the needle still sits over the text.

So I'll move the lettering out of the face builders and into the update routines. I'll store the text, colour and offset from the dial centre in a small table. The face coordinates have to be converted carefully, since text_c centres its string while the table holds the first letter's column. LABEL and GREY6 also need to match PCOL_PLACARD and PCOL_GREY_MID. In glass mode the VSI draws a different needle, so no letters go there. A test should sweep each needle across the labels and check the letter pixels come back, including the tickle_all path.